On a desktop with no tray host, such as some Wayland sessions, starting with -hide leaves the program running with no window and no tray icon, so the user cannot reach it. The window should show whenever there is no tray to hide into, whether -hide or the session's autostart asked for a hidden start. Closing that window should then end the program. This behaviour also needs a test that can pretend to have or not have a tray.

Today QuorvexApp::Create builds tray_available from QSystemTrayIcon::isSystemTrayAvailable(). It only clears startup_.hidden when the hide came from autorun (hidden_by_autorun). A plain -hide on a trayless desktop therefore keeps the window hidden, and nothing is left to click. The fix is to drop the autorun condition and show the window whenever startup_.hidden is set and no tray is available. The close button should then end the program instead of hiding it, and that probably happens through the same tray_available the options receive. That still needs a check.

Tests run on the offscreen platform, which has no tray. So the existing hidden-start test would now see its window shown. I want a way to inject the tray answer: a std::function member stored before Create, with the Qt check as the fallback when it is unset. The existing test sets it to true. A new test sets it to false and covers -hide and autorun-with-start-minimised, with exit mode set to tray. It should pin down that the window and its widget become visible and that clicking close makes Run return 0.